When the launcher program has a signature appended after its embedded zip payload, the payload can no longer be opened. The file reader treats the archive as ending where the file ends, so it looks for the end record among the signature bytes, does not find it, and the program behaves as if it carried no archive. I want to tell the reader that the archive ends at a given point within the file, so that anything after it is ignored and signed executables still find their bundled classes and resources.

Today CZipFileSource::Open records the file's whole size as m_length. Read and Seek pass straight through to CReadOnlyFile, and Seek maps kEnd to the real end of the file. The reader searches for the end-of-central-directory record from the end, so any bytes appended after the archive (such as a signature) hide it. CZipReader::Open then throws, and CPayloadArchive::OpenReader catches the exception and leaves the archive empty.

I'll give the file source an optional end. When it is nonzero and smaller than the size, it becomes m_length. Shorter files keep their real size, and 0 means the whole file. For the source to really stop there I have to track the position myself in a new m_position. Read clamps n to what is left before m_length and returns 0 once the position is at or past it. Seek resolves the base itself (0, m_position, or m_length for kEnd), rejects negative targets, and always seeks the file from its beginning. That way kEnd means the logical end and not the file's end. Open and Close reset the position. Truncating inside the source is better than adding a special case to CZipReader's end-record search, because every offset and the prefix computation then see a file that simply ends earlier.

The end has to be passed down through the callers too. CZipReader::Open gets the extra argument, and CPayloadArchive's EnsureOpen, OpenFromFile and OpenReader forward it as sourceEnd. The memory path passes 0, and overrides of the virtual OpenFromFile probably need updating. Tests should check the following. Trailing bytes past the given end are never returned by Read. A seek from kEnd lands at the logical end. An end at or beyond the file size behaves like 0. An archive followed by junk opens when its end is given.